The trailing comments in the export-walk header are aligned by hand with extra spaces, so they drift from what the project's formatter produces. That leaves formatter noise in later changes. The header should match the formatter's output, as other files are being brought into line too.

In the ExportedFunction and ExportWalk declarations, several members carry trailing comments padded with runs of spaces so the comments line up in a column. This applies to name, address, ordinal and truncated. The formatter the project is now applying everywhere puts a single space before a trailing comment. That is visible elsewhere: includes get sorted, and initializer lists and template heads are rewrapped. Until this header matches, every future touch of it would carry whitespace churn.

I am only collapsing the padding to one space. The fields, their default values, the comment text and the declaration order stay as they are, so there is no behavioural or layout change. A new test makes no sense here. The real check is that a build still compiles, and that running the formatter over the header afterwards produces no further edits.